Item lines in a selection file are not read reliably. A name may contain blanks, escaped quotes or octal escapes. A line may end in CRLF. A compressed backup writes its offsets as "a_b". The parsing for these cases cannot be checked on its own. I want each item line split into the name part, tape label, segment and start/end range. Bad lines must still get the existing "Error: ..." reply texts. The sub-selection line written for an item must read back through the restore range filter with the same offsets, so restores select the intended bytes.

Today the item-line handling probably sits inline in the selection processing. That ties it to file I/O and leaves no way to give it a single line and check the result. The existing tests in this file cover calculate_restore and the damaged-segment cases, but nothing covers how a list-file line becomes a segment, label and range. The reply strings the caller sends back are also spread across that code. I want one function, kms_sel_parse_line, that fills a SelLine and writes the reply. A second function, kms_sel_write_subsel, writes the sub-selection line as "head start end".

The hard part is the name. It opens the line in escaped form and may contain blanks, so reading fields left to right breaks as soon as a name has a space. The last fields (label, segment, start, end) never contain blanks. So I cut fields off the end, after stripping trailing CR/LF and blanks. What is left before the two offsets becomes the head. I could unescape the name while scanning forward, but the name only needs to be passed through unchanged. So closing_quote only has to find the first quote not preceded by a backslash, skipping one character after each backslash. For \ooo the other digits are harmless.

The order of the checks sets which reply a damaged line gets, so I keep it fixed. First an empty line. Then offset2, using the part after any underscore. Then offset1, which also fails when start is above end, and a "-5" fails the unsigned parse. Then the quote check. It also fails when the closing quote is not before the label and segment fields. A line like "\"a\" 4 5 10" has too few fields, so its quote ends up in the label position and it must report "no closing quote". It also fails when the head does not fit its 4096-byte buffer. Last comes the segment, which also fails when the label is missing or too long. The tape id comes from the label's last five characters, so a label like LTO00017 gives 17 and a short or non-numeric label gives 0.

The header needs SelLine and the two declarations, and the comment there spells out the grammar and the reply texts. Any existing inline parsing and subsel writing still needs a look, and callers should switch to these functions so there is only one parser.

The tests should pin down the splitting cases: a name with a space, an escaped quote and \012, a line with no newline, a CRLF line, and the "100_40 300_90" form giving 40 and 90. They should also check every error reply exactly, including an escaped quote that closes nothing, a missing opening quote, and too few fields. Finally, a parsed line written with kms_sel_write_subsel to a tmpfile should come back from restore_next_subsel_range with offsets 512 and 1024.